When the effect is switched on with its editor closed and the instrument answers its first inquiries late, as on a busy machine or behind a slow interface, the effect should still find it on its own. It should keep looking while the ports are listed and wait long enough for a slow answer. This must hold for a new project with no saved ports, whose first look searches every port, and for a project whose ports are saved. Once found, the effect's save should hold the instrument's data, not the empty state.

The retry path, RetryConnect, is described as one more quiet try on the saved ports, paced by kConnectRetryMs from the end of the last try, and only when saved ports are listed. A new project has no saved ports, so it probably gets no retry at all. If its first search misses an instrument that answers 300 ms late, the effect likely stays disconnected until the user steps in. On the synth side, I plan to let the quiet retry search every port while none is saved, and to make sure each try waits long enough for a late inquiry answer. The exact shape of QueueConnect's savedOnly and the extra Connect flag still needs care there. In this file my job is the test that pins the behaviour down.

I want one test, AnInstrumentThatAnswersLateIsFound, that loops over two cases: a new project and one whose ports are saved. I call QorVst::SetSynthFactory(nullptr) so the effect uses its own synthesizer, which knows whatever ports the setup saved. In the first pass there are none. In the second there are the ones the first connection found. So the order of the loop matters, and I keep the first pass first.

The simulator gets a Delay fault on Sim::kInquiryCode, limited to kLate = 8 times, with delayMs = 300. Before that I clear earlier faults. I count inquiries received before and after. The key check is that the instrument is found within at most kLate inquiries. That means it is found while its answers are still late, not only after the fault has run out and it answers at once. Finding it means IsConnected, IsSynced and IsIdle all hold.

Waiting out kConnectRetryMs for real would make the test slow. So the test watches the link: whenever the synth is busy or connected, the idle clock resets. Once it has been idle for half a second, the test calls AdvanceRetryClockForTest(kConnectRetryMs) to bring the next try forward. The half second lets the late answer to the previous inquiry arrive first, so no try is waiting on it when the next one starts. The whole loop has a 30 second limit, and the failure message reports how many inquiries went unanswered in time.

Message boxes need thought. With saved ports, a port that does not answer in time leads to the "not found, rescan?" question, which the hook answers No. For a new project the search should ask nothing, so I assert that the count is zero only in that case. The test at line 177 already installs an inline hook that counts and answers Cancel. Rather than repeat that lambda, I add a fixture helper, AnswerCancelCounting(int*), and use it in both places.

Last, each case checks that WaitConnected succeeds and that GetChunk returns more than 4 bytes. The empty state is four zero bytes, so a larger chunk shows the save now carries the instrument's data. Each pass then closes the effect, clears m_effect so the fixture does not close it twice, and removes the message box hook so the next pass or test starts clean.